The FAT32 geometry check already works out whether the root's first cluster is lost, but it throws that answer away, so the root gets read a second time later. The check should keep that answer with the geometry it accepts, and the boot-sector search must still run it.

The FAT32 check now records on the geometry what it read at the root, so `FAT32GeometryHolds` and `FAT32ClusterSizeConfirmed` take a non-const `VolumeGeometry&`. `FindBootSector` and `CheckGuess` take their check through the `Check` alias, a function pointer whose geometry parameter is const. The new FAT32 signatures no longer convert to that pointer. I could change the alias to a non-const reference. But the other checks passed here, probably the exFAT ones, still take a const geometry and would then stop fitting. Making `Check` a template parameter on both helpers accepts either form without a wrapper at every call site. Both helpers already hold `g` as a non-const `VolumeGeometry&`, so handing it to a mutating check works. I still need to look at the bodies to be sure every call passes that non-const `g` and not a const copy.

A test should check two cases. First, a FAT32 volume taken through `FindBootSector`, whether primary, backup or guess, keeps the root-start result that its check set. Second, the exFAT paths behave as before.